SCREENSHOT is supposed to save the global viewport of the frame that RENDER last showed, but today it reads the back buffer. That only works while nothing has been drawn since the last RENDER, and only on drivers whose swap leaves the shown frame in the back buffer. A script that starts drawing its next frame and then takes a screenshot gets a half-drawn image instead of what is on screen. A screenshot should always match what the viewer last saw. Before the first RENDER, it should still capture the drawing under way.

Right now save_screenshot calls glReadBuffer(GL_BACK) and glReadPixels over the global viewport. The comment there already names the assumption: Mesa's swaps, off screen and on X11, leave the shown frame in the back buffer, and the X11 front buffer cannot be read back reliably. After SDL_GL_SwapWindow, though, the back buffer is the canvas for the next frame. Any drawing done between RENDER and the screenshot ends up in the file, and on a driver that does not preserve the back buffer the contents are undefined.

My plan is to keep a copy of the frame just before the swap. In render, when qrl_can_draw is set, I copy the whole back buffer into a texture with glCopyTexSubImage2D, right before glFinish and the swap. The copy stays on the GPU, so each frame pays nothing for a CPU readback; the readback happens only in the screenshot, through glGetTexImage. I copy the whole window instead of only the viewport because the global viewport may change between RENDER and SCREENSHOT, so the crop is taken at save time. The texture storage is allocated again only when the window size changes. I use nearest filtering and restore the previously bound texture so the script's drawing state is left alone. Since the copy costs something every frame, it only runs while a new keep_shown_frame switch in DisplayState is on. The code that turns it on for scripts that take screenshots still needs a look. close_display has to delete the texture while the context is still alive and reset the stored sizes.

On the screenshot side, if shown_frame_w is still 0 I fall back to the old back-buffer read; that is the "before the first RENDER" case. Otherwise I crop the viewport out of the kept frame, clipping to the window and leaving any part outside it black. Tests should check four things: draw A, RENDER, draw part of B, then screenshot gives A; a screenshot before any RENDER gives the current drawing; a resize between frames still crops correctly; and a viewport partly off-window comes out black there.